HelperProcess, the test helper's terminal and the file probe each close their own raw descriptors by hand, each in a slightly different way. Descriptor ownership should be uniform and automatic, so every owned descriptor is closed exactly once and none can leak or be closed twice.

Right now HelperProcess keeps the read end of its output pipe as a plain int, m_out. Start sets it to pipeFds[0] and makes it non-blocking, Drain reads from it, and the destructor closes it when it is not negative. That check depends on the -1 default staying intact. Nothing stops a copy of the object from closing the same descriptor a second time. The file probe has its own FdCloser struct, and ProgressTerminal has its own destructor. Each is the same idea written again. Since there is already a shared owning wrapper in util/UniqueFd.h, I am making m_out a UniqueFd. Start hands the descriptor over with reset, Drain and fcntl use get, and the explicit close comes out of ~HelperProcess.

The order of teardown in the destructor still matters. The kill and waitpid stay in the body, and the descriptor now closes afterwards as a member. That keeps the same sequence as before. The header needs the include and the member type changed. ProgressTerminal and IsFileFree move to the same wrapper. DirCloser stays because it owns a DIR*, and it should be made non-copyable. I should still check whether HelperProcess is ever copied, because UniqueFd probably forbids that. A test should confirm that output is still captured after a non-blocking drain. It should also check that destroying a process that never started, with m_out empty, closes nothing.